Closing the main window can crash during teardown. While the games and network are being torn down, idle callbacks and the watch controls can still run and reach into objects that are already gone. The window should close cleanly whether or not a network session existed.

The destructor deletes moves_ first, then resets network_ and then shell_. The WatchControls setup gets a lambda that asks network_->hosting() || network_->joined() with no guard. When network_ has been reset, or was never set up, that call goes through a null pointer. host_->onIdle also stays installed during teardown. It probably drives updates such as the watch entries, so it can fire after the games it reports on have gone. I'll clear host_->onIdle right after deleting the move list, before network_.reset(), so nothing idle-driven runs against half-destroyed games.

I'll also make the lambda check network_ before using it, so a late query returns false and does not crash. That covers callers I haven't traced. I'll keep the existing destruction order, because the comments rely on it: the move list goes first, and the games go before the host. A test should build a window, host or join, and then destroy it. It should also destroy a window with no session at all, and check that neither path crashes.